The digest song set used for regression checks does not cover two loader edge cases: a module whose header is longer than usual, and an order list that names patterns the file does not contain. Both cases should be pinned so loader behaviour on such files stays stable.

The smallSongs list already holds loader-focused cases such as loader-loop-bounds and loader-envelope-bounds, built by loopBounds() and envelopeBounds(), while other entries are built with song() and a Module tweak lambda. Nothing in the list yet exercises a header that claims more bytes than normal. The loader should probably skip those extra bytes by honouring headerSize rather than assuming a fixed offset. Nothing yet covers an order entry that points past the pattern table either. I add one case that sets headerSize to 300 (the name says that is 24 bytes longer than usual) with two notes on separate rows and channels, so a misaligned read would corrupt the digest.

For the missing-pattern case I resize patterns to three, padding with copies of pattern 0, and set orders to 0, 20, 2, 1. Order 20 names a pattern that does not exist. The expectation, noted in a comment, is that it plays as 64 empty rows. Probably the loader already handles this; if not, it needs a look. Either way the recorded digest has to be regenerated for both new entries.